The fixes for cancellations that give back pre-change lines, for an invoice that stays live on a cancelled remission, and for receipt cancels that don't redo the average still have their replays disabled in the known-faults suite. Those replays should now run and guard the fixes. The file's opening note also treats every sequence as a standing fault and doesn't say that held steps are tied to the program's write order when found. And a newly found fault (seed 2074: a sale against a product row held by another station's receipt) still needs a replay, disabled until fixed.

The known-faults suite keeps each sequence the checker shortened as a plain test under FallasConocidas, calling Reproduce with a list of steps. Its opening note says every sequence breaks an invariant "on the program as it is" and stays disabled while its fault stands. With the fixes for five of them going in, that wording is wrong. The file will hold both disabled faults and enabled guards, so the note should say that only the standing ones are disabled.

There is a subtler point the note has to carry. Steps like "[alto documento.antes-de-tomar#1]" or "[alto tabla.antes-de-escribir#9]" name a pass of a write, and that count depends on how the program writes. A fix that reorders or adds writes can move what "#9" lands on, so a replay may then hold a different moment than the one the checker found. I want the note to say that the pass is counted on the program as it was when the sequence was found. Anyone reading an enabled guard should know it may no longer stop at the original moment. The note on replay numbering (R1, O1, M5) stays as it is.

I enable five tests by dropping the DISABLED_ prefix. UnaCancelacionDevuelveLasPartidasDeAntesDelCambioDeOtraEstacion (seed 70101) and its legacy-window twin UnaCancelacionDelLegadoDevuelveLasPartidasDeAntesDelCambio (seed 70420) cover a cancel giving back stale lines. UnaFacturaHechaMientrasSeCancelaQuedaViva (seed 70072) covers an invoice made during a held cancel. CancelarUnaCompraNoRehaceLaEntradaDeMovimientoPosterior (seed 70384) and DeshacerUnaCompraYUnaEntradaNoDejaElPromedioInicial (seed 70417) cover averaging after receipt cancels. I leave their comments alone. They describe the fault each test guards, and that reading still holds once the test passes. Other entries, like the legacy cancel of an invoiced remission and the held movement-numbering sale, stay disabled because their faults remain.

An alternative would be to move the fixed cases into a separate suite of guards. The note itself already says a test is enabled with its fix and then guards it, so keeping them in place follows the file's own rule. It also keeps seeds and history together.

Next is the new finding from seed 2074. Station e1 saves a receipt of KIT1x35 at 5 and is held before a table write, at pass 9. Station e3 then sells KIT1x5 for cash to C1. The sale's line takes no stock, which Existe.dbf records, yet its movement row is still written. That leaves VANCA_I, the movement rows and the recount disagreeing. Its fault stands, so I add it at the end of the file as DISABLED_UnaVentaConUnProductoRetenidoEscribeSuRenglonSinExistencia, with a comment in the same style naming the seed. The "#9" there is counted on today's write order, which is exactly what the reworded note covers.

For verification, the five enabled tests have to pass with the fixes in place. Each should still reach a held state that matters. If a write-order change has shifted a hold so far that the race no longer happens, the guard passes for the wrong reason. I probably want to confirm each one still exercises the interleaving its comment describes, for example by briefly reverting a fix and watching the test fail. The new disabled test should fail when run explicitly, showing the mismatch between VANCA_I and the recount.